When a logout fails to delete the Home Assistant token from the credential store, that token stays behind indefinitely. It should be removed again automatically at the next app start, before anything reads the store, so a logged-out user's token does not linger.

Today clearSettings removes the settings record and then awaits removeSecret for the token. If the credential store throws, the error reaches the caller, and nothing remembers that a token is still stored. The next launch goes straight to loadSettings in AppState::initialize, so the stale token just sits there. I want the settings service to record a pending-removal mark when the removal fails and to offer a way to retry it. initialize then awaits that retry first, before loadSettings, and bails out as the other steps do if the object is gone or disposed.

The retry is best-effort. Its failure must not block startup, so AppState wraps the call, takes the store through keepStore so it outlives the await, and only logs a warning through currentError. A mark that cannot be read counts as set, since removing an absent token does no harm. Saving a new token clears the mark. Tests should check three things. A failed logout removal is retried on the next initialize. A second failure still lets loadSettings run. No removal happens when no mark is set.